When an Old name pattern matches nothing, the view shows a notice with a reason, such as that no file name fits the pattern. Old-name matching is case-sensitive. So a camera file named IMG_0001.JPG gets no hit from the pattern IMG_*.jpg, and the notice still only says that nothing fits. The user is left puzzled. When names would fit if case were ignored, the notice should say that patterns are case-sensitive. It should also say how many names would match ignoring case and show the pattern that was used. This is the likeliest cause of an empty result, so it should take priority over the other reasons.

Right now SummariseView walks the item list once and counts eligible and matched units. It then picks a notice with NoticeOf, based on those counts and the condition's Limitation. NoticeText turns the notice into a label from a fixed table. That table maps each enum value to an entry at value minus one. None of the reasons mention case, so a pattern that differs from the names only in letter case gets a generic "no file name fits" message.

I'm adding a CaseSensitive notice and giving it precedence. That check runs only when the pass matched nothing, at least one unit was eligible, and the old-name pattern is non-empty. Only then do I call JobLayer::CaseBlindMatches on the list and condition. A second walk costs time, so only a pass that already failed should pay for it. When the count is positive, it overrides whatever NoticeOf chose. The count goes into a new caseBlindMatches field on GuiViewSummary so the text can use it. The label entry goes at the end of kNoticeLabels, after NoMatch, to match the enum order. The minus-one index lookup depends on that.

The new text has two placeholders: the count and the pattern. ConflictText currently does a single find of "%1" and a replace. The main dialog has its own private Filled helper that walks the pattern once, so a "%2" inside a substituted path is not read again as a placeholder. That one-walk behaviour matters here too, because a user's pattern could contain "%2" or "%1". Rather than write a third variant, I'm moving that helper into this file as a public FilledLabel. The dialog's progress text, status label and not-found text will call it, and ConflictText will too. ConflictText then passes the forbidden-unit string as the first value and an empty second.

NoticeText gains the count and pattern as parameters, with defaults of zero and an empty string in the header. Existing callers that pass only the notice keep compiling. Only CaseSensitive uses them; every other notice returns its label unchanged. GuiViewBox::UpdateNotice has to pass summary_.caseBlindMatches and condition.oldName, or the displayed text would show a count of 0 and no pattern. Notices that gave no reason before should not change. The extra check cannot fire when the list has no eligible unit or when the pattern is empty. One thing still needs a look: CaseBlindMatches itself should honour the Limitation, counting only files under a file limitation, the same as the normal match.

For the test, I'm adding a case to the existing view-notice table: a file-limited list with the pattern img_*.JPG, expected to yield CaseSensitive. For that case the test also checks the exact English text, "Old-name patterns are case-sensitive: 1 names match img_*.JPG ignoring case.". That pins both the placeholder filling and the count. The existing cases still check that every other notice keeps its meaning and that None still gives an empty text.